Settings typed with a value that is not a boolean or a number are quietly stored as something else today. Any text at all is read as a boolean, and so most typos become "false". An integer or real setting given text that is not a number probably becomes 0. An integer past the 32-bit range is held at the nearest limit. Each such value should be refused, so the setting keeps what it had and is never silently changed.

The three store overloads never refuse a value on their own. The bool one hands any text to zaParseBool and always returns true. So "yes", "x" or an empty value becomes whatever zaParseBool makes of it, probably false. The int and double ones use zafiles::readCInt and readCReal, which give a number whatever the text holds. Only zaSettingAccepts can turn a value away, and it sees that made-up number. For the int case, the overflow is held at the limit the way strtol holds it.

I'll switch to the optional-returning zafiles::takeCInt and takeCReal and return false when either finds no number. For integers, a held value can't be told from a real INT32_MAX by looking at the int. So I'll read the same text again with takeCReal and refuse it if it lies outside INT32_MIN..INT32_MAX. That needs <cstdint>. The range check by zaSettingAccepts stays after these checks. For booleans, I'll require a non-empty value whose first character is one of T, t, F, f, 0 or 1, which I take to be what zaParseBool looks at. Only the first character is checked, and whether trailing text after a number is still accepted needs a look. Tests should pin down the following. For int and double, "abc" and empty are refused and leave the field unchanged, and so are 3000000000 and -3000000000. INT32_MAX itself is still accepted. For bool, "T", "f", "0" and "1" are stored and "x" and "" are refused. Values outside a setting's limits are still refused.